The chart's tips have a fixed width, so six-digit prices (a contract near 166,000) spill past the tip's frame. Tips should grow as wide as their text needs. A tip the user has dragged away should stay where it was put, and otherwise it should follow the pointer.

Today the double-click test pins the bar tip overlay to an exact rectangle: it starts 18 pixels below the bar body and is 80 wide and 150 high. Once the tip sizes itself to its caption and texts, that width is only a minimum. This test's prices are ordinary, but if I measure text, the fake host's font metrics could make the tip a little wider than 80. An exact-rect check would then fail for no real reason.

So I split the check. The top-left corner must still be body plus 18 down. The height stays exactly 150. The width must be at least 80, with a message saying it may grow for the caption. Draggability and the painter call at {80, 150} stay as they are. The real widening is better checked in a widget-level test that grabs the image and looks at the frame's right edge with six-digit prices. The host's overlay handling also has to change, so that a tip moved by the user only resizes while an unmoved one follows the view.